The CSV export test is supposed to confirm that the customer list is written as UTF-8 with a byte-order mark. Today it checks this only after the file has been decoded into text, so the check may not reflect what is actually on disk. It should verify the file's real leading bytes.

Right now the test decodes written("list.csv") with QString::fromUtf8 and then asserts that the resulting string starts with U+FEFF. That tests the decoder as much as the exporter. Whether the mark survives decoding probably depends on how the Qt version's fromUtf8 handles a leading BOM. If the decoder drops it, a correct file fails the test. The check also never proves that the three bytes EF BB BF are physically present, which is what spreadsheet programs look for.

So I'll keep the raw QByteArray from written() and assert bytes.startsWith("\xEF\xBB\xBF") before decoding. I'll then decode the same buffer once for the name checks ("青木一郎", "山田花子"), which avoids reading the file twice. The family file ("list_家族.csv") stays decoded as before, since only content is checked there. If that file should also carry a BOM, it would need the same byte-level assertion.